The test helper that works out expected boxes for a loaded file assembles the program's start-up steps by hand: blank grid, parse, confirm, solve. Other callers now share one start-up-and-solve sequence. This helper should follow that same sequence, so it cannot drift from how the program really runs.

Today BoxesFor seeds its reference from BlankGrid(). It fills a FileBuffer, runs ParsePuzzle, captures Values() as the confirmation text, and then calls SolveUntilStable on the reference. That repeats the program's order of operations by hand. The WinMain path, the fuzzer and the solver tests are moving to SolvePuzzle, which resets the grid, snapshots the blank grid into reference, runs a placeGivens callback and then the loop. If the helper keeps its own copy of the sequence, it could stop matching what the program really does, and its expected boxes would be wrong.

So I declare the reference uninitialised and hand SolvePuzzle a lambda. The lambda parses the file, records confirm from Values() before any solving happens, and returns true. The final Values() read after the call is still the solved grid. The file is in memory and always usable, so the -1 "no puzzle" result never comes up here. A test should check that the boxes for a known input are still the same, both the confirm half and the answer half.